When a batch resizes camera RAW photos by a percent, each RAW is still developed at full size, even at 50 % or less where a half-size decoding would give every pixel needed. The info panel should also keep showing the photo's true size after a preview decoded a RAW at half size. Percent resizes should scale from that true size, not from the smaller decoded picture.

Right now the shared decoder context only carries a fit box, rawTargetWidth and rawTargetHeight. The RAW codec's HalfSizeCovers compares that box with the sensor size to decide whether to decode at half size. A percent resize never reaches it, so a 25 % batch develops the full sensor. DecodedMetadata also has no way to say that the returned picture is smaller than the file. The decoder hands back the half picture's width and height, and anything measuring the photo, like the camera panel or a percent resize, then works from the wrong numbers.

I'll add rawTargetPercent beside the box. CImageFile sets it before decoding and clears it afterwards, alongside the box fields. HalfSizeCovers then also accepts any percent greater than 0 and at most 50. I'll add fullWidth and fullHeight to DecodedMetadata and fill them only when decoding at half size, so 0 keeps meaning "the picture is full size". The values have to be read before processing, because a half-size development shrinks LibRaw's sizes, and width and height must be swapped for flip 5 or 6. The same full size then travels through CImageFile, PipelineInput and StageContext, and the resize stage probably still needs a look so it scales from it.

Tests should pin down three things: 50 % decodes at half size and 51 % does not; the reported full size matches an upright full decoding, including for turned sensors; and a full-size decoding leaves both values at 0.